In the tree window, some boxes show more than one person. The header comment says the last child box may hold ranks 8 to 10. Today each box remembers only one record, the last one noted. A double-click on such a box makes that person the pivot, and the tooltip names only that record. The other people in the box cannot be reached from the chart. The box should keep every record it shows. Its tooltip should list them all, and a double-click should let the user pick which one becomes the pivot. Separately, Escape should close the tree window.

Right now `m_fiches` maps each box to a single `std::int32_t`, and `noterFiche` overwrites it. When the filling code notes several children in the last child box, only the last number survives. `ficheDe` returns that number, or -1. `terminerRemplissage` builds a tooltip from it, and `eventFilter` emits `pivotDemande` with it on a double-click. So the box shows several names but acts as if it held one, and the earlier persons in it cannot be reached.

I'll change the hash value to a `QList<std::int32_t>` and have `noterFiche` append instead of overwrite, still ignoring negative numbers. `ficheDe` keeps its meaning by returning the first entry, or -1 when there is none. That matters because `pivot()` relies on it for `MPers`, and the double-click guard `ficheDe(b) >= 0` still works unchanged. A new `fichesDe` returns the whole list. The tooltip gets two forms. One record keeps the current wording with "fiche %1". Several records list the numbers joined by commas and say the double-click lets you choose. A box with no records gets no tooltip, as before.

The dialog that offers the choice does not belong in the chart form. The form only knows record numbers, and the main window already runs pivot changes through `executer`. So a double-click on a multi-record box emits a new signal, `choixDuPivotDemande`, carrying the list. A single record still emits `pivotDemande` directly, so the common case does not gain an extra dialog. The wiring needs a connect next to the existing `pivotDemande` one, plus `TForm1::choisirLePivot` to show the list and then change the pivot. I still need to check that the filling code calls `noterFiche` once per person in that box, and that `viderBoites` clears the hash so the lists don't grow across refills.

While I'm here, I'll add an Escape shortcut that calls `SbSortieClick`, following the pattern of the existing Alt+Left shortcut.

A test should fill a chart with at least nine children so the last child box holds several records. It should check that `fichesDe` returns all of them in order and that `ficheDe` returns the first. It should check that a double-click on that box emits `choixDuPivotDemande` with the full list and not `pivotDemande`. A single-record box should still emit `pivotDemande`, and refilling must not accumulate stale numbers.